Parts of the source tree no longer match the project's current formatting settings. Some lines run past the column limit, some one-line function bodies should be expanded, and some lambda bodies are indented differently from what the formatter now produces. Running the formatter therefore rewrites many files, which adds noise to unrelated reviews. I want the whole tree, including this graph source, brought into line with the formatter so that a fresh format pass changes nothing. Behaviour must stay exactly the same.

In this file, three places differ from what the formatter now produces. The first is the ternary that computes `decimals` in `FillFrameTexts`. The second is the `note(...)` call for intersections in `NoteFullLists`. The third is the `AlreadyFound(...) || KTPointPolisher::CoincideNear(...)` condition in `IntersectPair`. Each is written in a wrapping that the current settings do not produce. Probably the column limit was tightened, or the configuration was changed in some other way, without the tree being reformatted. The other files show the same pattern: long `printf` and `EXPECT_EQ` calls and brace initialisers get wrapped, short single-line member functions get a full body, and the lambda passed to `ForEachSignChange` gets re-indented.

I will run the formatter itself and not hand-wrap the lines. Hand edits would only drift from the configuration again. The aim is that running the formatter afterwards changes nothing. I will take whatever layout it chooses, including the slightly odd one for `note(` with its arguments on the next line, and I will not argue with it locally or wrap that call in format-off markers. Tokens, string literals and format strings must stay byte-for-byte the same. The split literal in the intersection message still joins into the same text, and `KTFormatC` still gets the same arguments.

Nothing here changes behaviour, so I am adding no new test. The existing test suites, including the window-point tables whose initialisers are being reflowed, should build and pass unchanged. The real check is that a second format pass over the tree produces no changes.